A page finds its dialog's controls by asking the page host for them by window handle, even though the binding already hands the page those exact controls when its dialog is created. Today pages have to pass a handle or a null to get them, and every host has to provide the lookup. A page should simply reach the controls it was given while its dialog exists, and get nothing once the dialog is gone. The page host interface should stop carrying this job.

Right now CWindowBase::windowCreated receives an IDialogControls reference and ignores it. It keeps only the handle in m_dialog. CWindowBase::controls(dialog) then falls back to m_dialog when given null and asks m_context.pageHost() for host->controls(dialog). That is why Win32PageHost and MemoryPageHost each implement controls(): one calls win32_dialog::controlsOf, the other forwards to memoryControls. Every page ends up writing this->controls(dialog) in InitDialog and this->controls(nullptr) in DialogProc for what is the same object. The binding already gives the page its controls, so the host round trip is redundant. It also ties a page's access to a host being present.

My plan is to store the reference in a new m_controls member next to m_dialog when the window is created. I clear it in windowDestroyed, and controls() becomes parameterless. Keeping a handle-based lookup on the host would stay a second way to get the same thing, so I am dropping controls() from IPageHost, Win32PageHost and MemoryPageHost. m_controls is set before InitDialog runs, so InitDialog can use it. The pages stop reading their dialog argument: CAttack_Edit, COmake, CItem_Edit, CTamago_Skill and CTamblor_Compatibility. CSolid_Value's levelUpListMoved keeps its null check, because it can run without a dialog.

Tests that asked the host by handle now use MemoryPageHost::memoryControls. It is documented as null for any handle it didn't make, which covers the destroyed-first-dialog check after a tab change. The currentControls test helper can't go through the host any more. It becomes a declaration, and the Win32 test host defines it with controlsOf. The memory test host probably needs its own definition, which I still need to check. The tab test page should keep pinning down the key case: at WM_INITDIALOG, controls() is non-null and dialog() matches the handle being initialised.